StartActorAnimation is declared alongside tThinkingBiped and takes the update callback before the motion callback. It should live with the actor-state code and take motion first. Callers must keep each callback in its intended slot so scripted animations drive the state machine correctly.

Today PlayActorAnimation is a thin wrapper that forwards to StartActorAnimation, passing update and then motion. That function is declared with tThinkingBiped and takes the two callbacks in that order. The declaration is moving into its own header under the actor-state code, and its parameter order becomes motion first, then update. The second callback now probably feeds what the state machine calls its finish callback. I include that header here and swap the two arguments at the call. PlayActorAnimation keeps its own update-then-motion signature, so its callers do not change.

The danger is that both callbacks share the type void(*)(tThinkingBiped*). A call left in the old order still compiles and quietly swaps the callbacks. So every caller has to be updated: this wrapper, tThinkingBiped::StartAnimation, and the scripted-animation tests. Other callers across the project still need a check. A test should pin down that the motion callback lands in the motion slot. It should also check that when StartAnimation is given a null update, the machine's finish callback stays null.